When the server sends a signal carrying many store changes, the console handles them one at a time. Each added or removed event is announced to the events table on its own, the counters signal fires once per event, and every popup-worthy event raises its own popup signal. With large batches the events page and the counter displays redo their work again and again, and the table follows the changes through a chain of relayed signals. I want one batch to reach the table as at most one insertion and one removal, with one counters update and one popup notice. Rows and counters must still agree at all times.

Today `syslogNotify` takes a single `QMap<QString, QString>` from the store, reads its "Type" against the `store_signal` constants and builds an `EventRow` from the string fields. A "Set" goes to `setNotification`, which raises one counter, emits `rowsAboutToBeAdded(0, 0)`, pushes the row on top, emits `rowsAdded` and then `countersChanged`. A "Remove" goes to `removeNotification`, which finds the row and calls `eraseRow`. That emits a single-row removal pair and `countersChanged` again. The table model sits apart and relays all of these through connections in its constructor. A batch of N changes therefore costs N begin/end pairs and N counter signals, plus one `eventForPopup` per popup-worthy Set.

The cure is to take the whole batch at once as a vector of typed changes and plan its effect before touching anything. I'll give `ConsoleState` an `applyBatch` that skips the `Other` kind and turns each Set into an add and each Remove into a remove, keeping them in order. It hands that list to `rows().plan(...)`, which yields a `RowBatch` of existing indices to drop and rows to add, with the same result as applying the changes one by one. The plan has to cover a Set followed by a Remove of the same event within one batch, and a Remove that matches nothing. In the second case nothing changes, so counts and list never disagree.

The counters must be lowered for the removed indices before the batch is applied, since those indices point into the current rows. The counters for the added rows go up after that. Then `events_.apply` does the erase and insert. I emit `countersChanged` only when something was really removed or added. If the batch held no Set or Remove at all, I return before planning. Popup rows are gathered for each Set, and only when `wantsPopupRows()` is true. They go out once, as a vector in `eventsForPopup`, and not at all when the list is empty. That keeps the existing test in which no popup is queued without popups or a sound configured.

I'm making the table model a member of `ConsoleState` and not a listener on its signals. The other route would be batched begin/end signals for the model to relay, but that keeps two objects that must stay in step. With the model owned by the state, rows and model cannot drift apart. That also means the model can't read the state in its constructor, because the state is still being built. So `loadSettings` has to call `events_.refresh()` on both the default path and the document path, which sets the date pattern and the levels.

The other row mutations move onto the model as well. `addLoadedRows` calls `events_.appendBottom`. `removeRows` keeps its validation of ordered, non-overlapping, in-range ranges, lowers the counters, and passes the valid ranges to `events_.eraseRows`. `removeRowAt` simply becomes a single-range call to `removeRows`, and the validation already covers an out-of-range index. The helpers `setNotification`, `removeNotification`, `eraseRow` and `rowNumber` go away, along with the include of the store signal header. Whoever turned store maps into `syslogNotify` calls now has to build the change vector, and that caller still needs a look.

Tests should drive batches against held rows and check the resulting messages top first. After each batch they should check that the counters equal counts derived from the rows. They should cover a Remove of an absent row, a Set and a Remove of the same event in one batch, and `Other` entries. They should also spy that one batch yields at most one insertion, one removal and one `countersChanged`. A `QAbstractItemModelTester` attached to the model will catch any mismatched begin/end pairs.